When a detector reports the same value many times, for example an email address repeated through a pasted log, anchoring and resolving the candidates costs work and memory that grow with the square of the number of occurrences. Two thousand reports place about four million copies. The cost should follow the number of occurrences instead. A long anchoring scan should also stop promptly when the operation is cancelled. Callers that no longer need their candidate list should be able to hand it over rather than have it copied, and the result must be exactly the same either way.

Today `anchorAndResolve` anchors each candidate by its text. A candidate that is not positional is searched for across the whole text and placed at every occurrence it finds. A detector reports a value once per occurrence, so n reports of one value each find all n occurrences. That is n² placements, each a full entity copy with its strings, and most of them are thrown away when overlaps are resolved. The comment I want in the test puts it plainly: 2,000 reports used to place four million copies.

The fix I have in mind is to search each distinct text only once and keep every placement tied to the earliest candidate that claims it. I will order placements by start, then by longer end, then by insertion order, so later candidates with the same bytes still lose every tie the way they do now. I also want a way for callers to pass the candidates in as an rvalue so the strings can be moved. That has a subtlety. One candidate can be kept at several places, such as "Anna Berg" at 0–9 and again at 39–48, so it has to be copied for every place but the last. Candidates that are kept nowhere must not be moved from at all. The scan over a long text should also check the current cancel scope every few thousand steps and throw `OperationCancelled`. When no scope is active it must never cancel.

I need the memory bound pinned down in a test, and a result check alone will not catch a regression back to quadratic behaviour. So the test file replaces the global unaligned `operator new` and `operator delete` forms and counts requested bytes only while a relaxed atomic flag is set. Every form goes through malloc and free, so the new and delete pairs stay consistent. GCC's `-Wmismatched-new-delete` warning about malloc inside a replaced new has to be silenced. The test builds 2,000 "EMAIL" reports of one address, each at its true offset, plus one "OTHER" report of the same bytes. It expects exactly 2,000 kept entities at the right starts, all typed EMAIL, and an unanchored count of one. It seeds that count with 7 to prove the function overwrites it. Allocation has to stay under 4 MiB.

For the hand-over path, the test compares copied and moved results on a mixed set. That set has a nested name, a prefix that is found elsewhere, a correct positional candidate, a stale positional one whose bytes do not match, an empty one, and a repeat whose every place is already taken. The expected list is fixed explicitly: person at 0–9, positional at 10–13, first name at 14–18, phone at 22–28, prefix at 31–34, person at 39–48. The unanchored counts must agree as well.

For cancellation, the test builds 20,000 copies of a short address. It first confirms that without a scope all 20,000 are returned. Then it runs again under an already cancelled `CancelState` through a `CancelScope` and expects `OperationCancelled`. This file needs `detect/cancel_state.h` for that.

The pattern detector and the protector tests probably exercise the same paths at a larger scale, for example a value repeated thousands of times in a log and cancellation in the middle of detection. Their expectations still need a look once the resolver changes.